When a note's raw HTML contains an element whose id matches the global name of the preview page's own script runtime, the preview breaks: the runtime never takes hold, so maths is not typeset and later edits stop rendering. Any id a user writes should leave the preview working.

The controller now drives the page through one global runtime object, calling `__velto.look`, `__velto.swapped` and `__velto.patch`. Browsers expose an element with an id as a property of the window under that name. So if the first document already holds `<div id="__velto">` when set-up runs, that name answers with the element. A set-up that only installs the runtime when the name is still free would probably skip installing it. The later calls would then hit a bare div. I want set-up to install its own object whenever the name does not already hold the real runtime, for example by checking for one of its functions, or to assign it outright.

The test should open such a document so the element is present during set-up. It should check that `__velto.kick` is a function and that one `.katex` renders. It should then swap to a body that still holds the element and expect two `.katex`, so later swaps are covered too.